Screen reader users moving the cross-hair on the sheet don't get a dependable account of where it is or what just changed. Today the sheet's description carries what was last said. The computer's reply is tacked onto the name of the cross-hair's cell until the next key. Readers such as Orca also read a whole row of cells whenever the row changes. The wanted outcome: a reader says only the crossing just reached, and is told when any point it has already read changes.

At present SheetAccessible overrides text() so that its Description returns the widget's spokenWords, and SheetWidget::setSpokenWords raises DescriptionChanged. Cells have role Cell, and the cross-hair's cell appends crossHairNote to its name. So a reply rides on that cell's name, and readers that cache names never hear it reliably. Because the role is Cell, Orca reads the whole row on every row change. I'll drop the description override and the note. Cells will report ListItem, and their name will be only the intersection's words. The messages that used to ride on the description probably move elsewhere; an announcer is being added to the main window, and it also says the scores. The test that expected the reply appended to the cell name has to go.

Readers keep the names they have read. The table therefore needs to remember, for each cell it has made, the words that cell had when made or when it last spoke up. tellChangedNames walks cells_ and raises a name change for each cell whose words differ from those stored. cellOf exposes the cell lookup so SheetWidget can send Focus to the cross-hair's cell. That only happens when the sheet has focus and the cross-hair has moved since last told. After focusInEvent the send is queued, because Qt announces the widget's own focus after the handler. A test should check that a point placed on an already-read cell produces a name change, and that the focus moves only when the cross-hair does.